Public-key encryption still runs several of its steps as plain scalar loops inside the encryptor, or as separate passes over memory. These are the lift of a small centred row into the P moduli, the step that subtracts a small value from a basis-extension output below 3q, and the scaled add and product-then-subtract-then-scale steps of the division by P. They get no AVX-512 speedup and re-read rows many times. The goal is for these steps to run as fused row kernels with both a portable and an AVX-512 path, giving the same results as today.

The kernel table has a portable entry and an AVX-512 entry for each operation, and the AVX-512 version handles eight lanes per step and leaves the tail to the reference kernel. The encryptor does not use that table for several steps. `extendSmall` lifts a centred row mod q0 into each P modulus by adding p − q0 to words above q0/2. `subSmallFromExtended` folds a word below 3q down to q and subtracts e. `encryptZeroPkQ` also multiplies u·pk over Q, extends e and adds it, each as its own pass. All of that is scalar code with no SIMD path, and the rows go through memory again and again.

I plan to add six table entries. The first is CRed(c + MRed(a, s)). The second is (c mod' 3q) − a mod q, and a third variant uses x = CRed(a + MRed(b, s)). The fourth is MRed(MRed(a, b) + 2q − w, s). The last two are the centred lift and the lift followed by an add. The portable versions go in the vector-kernel header: the loop from `subSmallFromExtended` becomes Reduce3QThenSub, and the loop from `extendSmall` becomes LiftCentered. I give each new signature shape its own function-pointer type. The encryptor then calls these through the ring's sub-rings. `extendSmall` becomes a single LiftCentered call per P modulus. In the NTT domain, the Q product u·pk is deferred to the last pass instead of being computed up front. The call sites in the ring sub-ring wrappers still need a look, to check that they dispatch through the table.

`subthenmulscalar512` already uses Shoup's precomputed quotient for scalars below q and writes the sequence out inline. I am moving that into a small struct that holds v and w, with a helper that computes the product, so that four kernels can share it instead of copying it. For s ≥ q they keep using MRed8, as now. I choose this over calling the existing kernels back to back, because the point is to touch each row once.

The tricky spots are the bounds. Reduce3QThenSub8 needs c < 3q. It subtracts 2q with min_epu64(z, z − 2q): for z < 2q the subtraction wraps to a huge value, so the min keeps z. It then runs CRed8 at q and adds q back through a mask when z < x. Unsigned comparisons are essential throughout. The lift compares x > q0/2 with cmpgt_epu64, which matches `a > half` in the scalar code. For the lift-then-add kernel, CRed at p needs c + lift < 2p, so both c and the lift must be below p. That holds since the lift output is below p, given p ≥ q0. The lift kernel builds its constants with MakeConsts(p, 0); it only uses q, and passing qInv as 0 is harmless there. For mulcoeffs-then-sub-then-mulscalar, MRed(a, b) is below q and w < 2q, so the sum plus 2q − w stays positive and well within 64 bits. The Shoup product is correct for any 64-bit y when s < q. In the scaled reduce kernel, CRed(a + MRed(b, s)) needs a < q so that x < q.

Every kernel falls back to the matching portable function for the tail of n mod 8 elements, so short rows and n < 8 go entirely through reference code. `reduce3qthensub512` passes nullptr and zero scalars to the templated kernel, and the unscaled branch never reads them.

Tests should compare each AVX-512 entry with its portable twin on random inputs at the edges of the stated ranges. For the reduce kernels that means c near 0, q, 2q and 3q − 1. For the scalar kernels it means both s < q and s ≥ q. Lengths should not be multiples of 8, to exercise the tail. The lift tests need words on each side of q0/2, including exactly q0/2. Encryption output should also stay the same, bit for bit, in both the NTT and non-NTT modes.